When a transfer is cancelled on the receiving side while a chunk body is still arriving, the receiver drops the connection without a reply. The sender, which is still writing, usually sees a connection reset instead of a clear answer, so it cannot tell a cancellation apart from a network fault and may retry pointlessly. The receiver should answer such a chunk with the normal "transfer cancelled" refusal, in a way that lets the sender actually read that answer before the connection goes away.

Right now serve_connection treats every failure from read_http_request the same way. It closes the connection with no reply and no log line. That is fine for malformed or timed-out requests. It is wrong when the reader gave up because the transfer was cancelled mid-body, which I can recognise by the error equalling kTransferCancelledText. The chunk handler already answers a cancelled transfer with upload_refusal(PeerErrorCode::kTransferCancelled, "Transfer is cancelled"), so the sender knows that reply and should get the same one here.

Sending the refusal and then closing is not enough. If unread bytes sit in our receive buffer at close, the kernel sends a reset, and that reset can overtake the refusal on the sender's side. So I send the refusal and half-close with shutdown(SHUT_WR). Then I read and discard whatever the sender is still pushing until it finishes, the socket errors, or a budget runs out. I cap that draining at 32 MiB and 5 seconds overall, with a 1000 ms per-recv timeout, so a slow or hostile sender cannot hold the thread. EINTR retries the read. If send_all fails there is no point draining, so I return at once and the caller closes as before. The other reader failures keep their current silent close.

A test should cancel a transfer while a large chunk body is mid-stream. It should assert that the sender receives the kTransferCancelled refusal rather than a reset. It should also check that a sender that never stops writing is still cut off within the time bound, and that other malformed requests still get no reply.